The utility-table code has to pull in the plug-in host header just to reach the server info that slot 11 reports and its own table accessor, so the two modules depend on each other. The utility module should own that state and interface, with no behaviour change for plug-ins.

Today the host header declares HostServerInfo, SetHostServerInfo, GetHostServerInfo and HostUtilTable. The host source keeps g_stServerInfo and the setter and getter. The utility source builds the table and includes plugin_host.h, probably only for these names. Slot 11 and the table are utility concerns, so the dependency points the wrong way. I move the struct and the three declarations into plugin_util.h, next to the slot functions. g_stServerInfo goes into an anonymous namespace in the utility source, beside the setter and getter. The utility source can then drop its include of plugin_host.h.

The host header should include plugin_util.h rather than forward-declare anything. That way files that reach HostUtilTable or SetHostServerInfo through it, probably the controller, still compile unchanged. Other includers still need checking. A test should check that values passed to SetHostServerInfo come back unchanged from slot 11. It should also check that HostUtilTable still fills slots 0–24 and leaves the rest null.